When a backup file is damaged, the reader says too little and sometimes keeps too much. A record number out of range or not a number ends the locomotive section, yet the set is still taken as held, so an upload could write a half-read set. A repeated section silently replaces the first one's records, and a set whose lists are missing would restore as four empty lists. Damaged sets should not be held. The reader should name each kind of damage it finds, in order, so the user can be told where the file is broken. Damage in the meta block alone should leave the data usable.

Today the reader's result gives the test a serial and whether the data was cut, and the image records which sets are present. In the damaged-files test, "number 1024 ends the section" and "no number ends the section" both expect the locomotives to be held. Only the first record was read, and whatever followed the bad number was dropped or read as lines, yet the set is still marked held. A repeated LOKOMOTIVEN section or a missing LOKLISTEN block is not treated as damage at all. The caller cannot tell a broken meta block from a broken data set, so it can only answer "complete" or "incomplete" in general.

The cause is that the parser treats every oddity as the end of a section and not as damage to the set it was reading. I want the reader to collect a list of damage entries, each with a kind and, where it applies, the set it hurts. The simpler route the code invites is to keep the single incomplete flag and raise it more often. That would block the upload, but the user would still not know where the file is broken. The document also could not tell meta-only damage, which leaves the data as it is, from damage to a set. The document side plans to open as Incomplete when the result is incomplete or some entry names a set (set >= 0). It plans to open as Ok, with the damage recorded, when only the meta block is affected.

The test rows need to cover each kind. A damaged meta block on its own must report only Meta and keep the locomotives. That is the "serial too long" case, which now needs a softwareversion line and a LOKLISTEN block so that nothing else is wrong. A "whole" file must report no damage and hold both sets. This pins down that the new checks do not fire on a file as the writer leaves it. The missing </meta> case reports Meta and then Cut, because the meta block never closes and the 256-byte record is then read as a line that is too long.

The record-number cases are the subtle ones. With 1024 the set is damaged as out of range. The bytes after it are then read as lines, and the 256-byte record is too long, so Cut follows and WEICHEN is never seen. With "x" the kind is a bad number. Parsing goes on to the lists and WEICHEN is still recognised, so no Cut is reported. A 2 after a 3 is not ascending, and it also ends in Cut. In all three the first record still lands in the image, so the byte check at record 3 stays. Only the held mark changes.

For a repeated section the set is not held, and the data may have been touched, so the row uses -1 to skip the record check. WEICHEN is still recognised in that row. For missing lists, the records are readable but the set is not held, and only ListsMissing is reported. The line-too-long and no-END rows now carry a proper meta block, so their only damage is Cut, and the serial AB comes through.

Outside the test, BackupFile::read has to fill the damage list and clear the held mark on damaged sets. The Damage type needs a kind member that compares as int. Document::open has to copy the list and choose between Ok and Incomplete from it. The test extracts each entry's kind into a list and compares the whole list, so the order is pinned as well as the count.